Saving and loading files in the core library still reaches into the global UI hooks to start and stop the busy cursor. The busy cursor should belong to the front end alone, so that readers and writers never touch it, not even when a save fails.

Today the readers and writers, such as SaveMatrix and the data-file loaders, bracket their work with the busy-cursor begin and end hooks in UiHooks. This test checks that both failed saves, one to a nonexistent folder and one with a .txt name, report a message, and that the calls balance after them. That keeps cursor handling inside library code, and every error path has to unwind it correctly. I'd rather the front end own the cursor around the command as a whole. Keeping a scoped guard inside the I/O code would still tie core to the hooks. The message pumping and warnings the readers need will probably be passed in explicitly instead. UiHooks then seems to lose its message-pump slot, so this test's initializer drops from four members to three. The first two appear to be the busy-cursor hooks and the third the error box, but the header still needs a look to confirm that order.

The test should count any call to either busy-cursor hook and expect zero. It should also still require that both failing saves produce a non-empty message, so errors keep surfacing as exceptions. It must restore the default hooks afterwards. The name should state the new rule, that a failed save leaves the cursor alone. A comment should say the cursor is the front end's, and the same check goes into the data-file test.